Entries deep inside a mounted container can only be reached through a full path. Once that path gets too long, they cannot be opened at all. Callers need a way to open one entry of an already-open directory. It should behave like the path-based open does for container entries and work at any depth. Anything that is not a single name should be rejected.

Today platform_open takes a whole path, and the simulated side resolves it against a container root. That means a tree walker must keep building longer paths, and past PATH_MAX it fails. An openat-style call that takes one component avoids that. On the native side it can defer straight to openat(2). On the simulated side it has to find the container that owns dirfd. From there it looks at the entry: absent or ordinary entries go through sim_open_in_root; magic entries refuse O_CREAT|O_EXCL with EEXIST, copy up when opened for writing, or open the area read-only and remember the origin. To keep sim_open_in_root working for long relative paths too, I route a rel of PATH_MAX bytes or more to a piecewise opener.

I restrict name to a single component rather than accepting arbitrary relative paths. Otherwise "../x" or "a/b" would reopen the depth and escape questions. An empty name, ".", "..", or any name with "/" fails with EINVAL, and a null name fails with EFAULT. Both implementations share one inline check in the header. The native test should pin down two things: that creating "f" through a directory descriptor lands at the expected file, and that each rejected name (including "../f" and "f/") yields -1 with EINVAL.